Each window that remembers its position has its callers pass two loose setting-name strings plus separate default values to the restore and save routines. Names and defaults drift apart between callers, and a typo in one name silently loses the stored position. A window's position settings should be declared once, with their defaults, and used as a single unit.

Right now restore takes leftKey and topKey as strings plus two defaults in twips. It reads them through Settings::getTwips, converts twips to pixels by dividing by 15, and moves the window to a reachable point. save writes x*15 and y*15 as strings through Settings::set. The keys and defaults live at each call site, so the window-place code cannot make sure they belong together. Callers such as Form1 and Form2 now declare constexpr Settings::PlaceKeys holding the left and top keys with their defaults, so restore and save should take that one object. I keep a four-argument overload because some windows, the ones with ownPlaceByDefault, need a default other than the keys' own, namely where the window already stands. The one-argument form just forwards keys.left.defaultValue and keys.top.defaultValue.

The rounding and the reachable() clamp stay the same. A missing or non-numeric value should still fall back to the default, and I'm relying on valueOr to keep that behaviour. The header needs to include Settings.h, and every caller still passing string pairs has to be converted. A test should check both paths: nothing stored, where the keys' default or the explicit default is used, and a saved position that round-trips through save and restore.